Two thread-race tests each declare their own copy of the same run-duration setting: a longer run under the sanitizers and a shorter one otherwise. Both tests should share one definition and keep the same durations. That way a future tuning cannot leave them out of step, and the reason for the longer sanitized run gets written down once.

Right now `RenderWhileAnotherThreadSetsParametersAndState` and `StateSavedWhileTheWindowLoadsPresetsCarriesOneWholeIdentity` each open with the same `#if CORVANE_TESTS_SANITIZED` block. It sets a local `duration` to four seconds when sanitized and one second otherwise. If someone changes one copy, the two races quietly run for different times. I'm moving the block into an anonymous namespace at file scope, after the using-directives, and adding a short comment that sanitizers slow every thread down.

An anonymous namespace keeps the constant local to this translation unit, so it can't collide with a `duration` in another test file. A plain file-scope `constexpr` constant would get the same effect without `static`, since a const variable at namespace scope already has internal linkage. Adding a fixture or helper function would be more machinery than one constant needs. Both tests already refer to the name `duration`, so their bodies can stay as they are. The behaviour doesn't change, and there's no new assertion to pin down. The check is that both tests still compile and run in sanitized and unsanitized builds.